The "remember which channels were checked" entries in the settings file are hard to read and sometimes wrong. A caption such as "Topography [3]" is stored with its brackets encoded, so the file no longer shows the caption as the user saw it. Captions that differ only by blanks at their ends share one remembered choice. The key for each caption should read as the caption itself, should still read back correctly, and should belong to that caption alone. The load dialog should also keep a fixed size and show no maximise button.

Today `defaultCheckedKey` trims the caption first and then escapes every '%', '=', ';', '[', ']', '#', carriage return, line feed and tab, wherever it appears. Because of the trim, " Topo " and "Topo" collapse to the same key, and the old test even asserts that. Because of the blanket escaping, a series caption like "Topography [3]" is written with its brackets encoded. That is correct but unreadable, and it is the most common kind of caption we store.

What actually matters is narrower: whatever would change how the line reads back. An '=' ends the key, and a line break ends the line, so both must always be escaped. Blanks at either end are trimmed on reading, so only those outer blanks need escaping, not all of them. I will find the first and last non-space characters with `isSpace` and escape anything outside that range. A ';' or '#' makes a line a comment only when it starts the line, so they need escaping only at index 0. '[' and ']' inside a key and a tab in the middle can stay as they are. The round-trip test includes "[Open]" alongside a real [Open] section, and that test will show whether the reader copes with it.

'%' needs care. If it were never escaped, "a%3Db" would collide with the key for "a=b". If it were always escaped, "100%" would no longer read plainly. So I will escape a '%' only when two hex digits follow it, which is the only case where it looks like an escape. Then "a%3Db" becomes "a%253Db" and "100%" stays as it is. Since every key must be unique, I will add "padded" beside " padded " and "a%3Db" beside "a=b" to the round-trip test. The section size check will then catch any collision. The old assertion that " Topo " maps to "Topo" goes, because that behaviour is the bug.

For the dialog, Title and Close hints alone may not stop some window managers from offering maximise. Adding `Qt::CustomizeWindowHint` makes the listed hints the only ones. Whether the dialog already fixes its size, so that minimum equals maximum, still needs a look, and if it does not, it must.

The tests should pin down a table of captions and their expected keys, covering plain text, "100%", "[Open]", "a;b#c" with ';' and '#' inside, "a=b", a leading ';' and '#', outer blanks, CR and LF, and a literal "%3D". They should also write one key through `IniFile` and check that the raw file contains the line "Topography [3]=0", so readability is tested on disk. For the window, the test should check the customise flag, the absence of the maximise hint, and equal minimum and maximum sizes.